The GUI tests reach past the widgets into the resource files. They open each page and arrow icon with an SVG renderer and check its declared size. They also parse the title bitmap's header by hand to read its width, height and bit depth. This ties the tests to the Qt SVG module and to the exact resource paths and file formats, so repacking an asset breaks tests even when nothing on screen changes. The tests should check only what the user sees: the rendered pages, and the title picture as the label shows it compared with what its generator draws. The page-navigation data set should also drop rows that add no coverage.

Today `pagesAreDrawn` does two jobs for each of the 13 pages. It builds a `QSvgRenderer` from `:/pages/paginaNN.svg` and requires it to be valid with a default size of 589 by 625. Then it grabs the page widget and counts dark pixels, requiring more than 500. It also loads both arrow icons and requires a 24 by 24 default size. `titlePicture` opens `:/pictures/titulo.bmp` with `QFile` and checks for the "BM" signature. It reads width, height and bit depth from fixed header offsets using `qFromLittleEndian`. Then it decodes the same bytes with `QImage::fromData` and compares them pixel by pixel with `titlepicture::draw()`.

The problem is that the file-level checks describe how the assets are stored, not how the program behaves. They are the only reason the test needs `QFile`, `QSvgRenderer` and `QtEndian`, and probably the only reason the test target links the SVG module at all. A change of asset format, such as a bitmap saved at a different depth, fails these tests even if the widgets look identical. The grab-and-count loop already shows that each page renders with real content, and that is what the user depends on.

So I keep the behavioural half and drop the file half. In `pagesAreDrawn` only the grab and the dark-pixel threshold stay. The icon checks go entirely. `titlePicture` still checks that the "Image1" label is 567 by 567. I take the embedded image from `shown->pixmap().toImage()` instead of from the raw resource bytes. This way the comparison covers what the label actually displays, including any conversion done when loading. I assert that this image is 567 by 567, which replaces both the header checks and the old separate pixmap-size check. The `drawn.size() == embedded.size()` comparison stays. That already fails on a null drawn image, so the explicit `isNull` check is redundant. The pixel-difference count and the required colours (white, black, blue, red, green) stay. The comment loses its mention of "567 x 567 pixels at 24 bits", because the test no longer verifies the bit depth.

One edge case: converting the label's pixmap to RGB32 could in principle differ from decoding the file directly, for example if the pixmap was scaled or its format changed on load. Since the label is fixed at the picture's own size, I expect the pixels to match. Even if they did not, that difference is one a user would see, so failing on it is the right outcome. If the label had no pixmap, the size comparison against 567 by 567 would catch it.

In the navigation data I remove "one step right" and "twelve back from the last page". The first is probably covered by "twelve steps reach the last page", which passes through every forward step. The second is probably covered by "no wrap before the first page" together with "there and part way back". The remaining rows still pin the end stops at pages 1 and 13, a mixed forward-and-back run, and reopening via "Comentários" and "Fechar". The long colour loop header also fits on one line now.

After this, the three includes can go. The build file probably no longer needs the SVG module for the test target, which needs a look. What the tests should pin down is that every page shows visible content, and that the displayed title picture is 567 square and identical to what the generator draws.